Every gauge that reads the pitot probe within one simulation state makes the probe ask the atmosphere for static pressure again at the same point. That is repeated work on a path that runs often. The probe should keep the pressure for the point it last read. Its readings must still match the atmosphere exactly after any move of the body, including the smallest change in position and positions that are not a number.

Right now pitot_tube::Sample calls world.GetPressureAt(out.point) on every sample. Several gauges read the probe at one state, so the same point gets looked up again and again. The atmosphere's tables do not change once they are filled, so a one-entry memo keyed on the world and the point is enough. It follows the same idea as the mutable total_pow that already serves repeated total-pressure reads. I will add a PressureAt helper and mutable members for the world pointer, the point and the pressure. A null world pointer means nothing is kept. I compare the coordinates by their bits with std::bit_cast rather than with ==. That way a nudge of one ulp is a different point, and +0 and -0 are different too. NaN coordinates need care: bit equality would match a repeated NaN and hand back a kept value. So when any coordinate is NaN I leave the pointer null and the next read asks the atmosphere again. Keying on the world pointer as well keeps the memo from returning a pressure taken from a different aircraft.

The test should move the body through a sequence that covers each of these cases. It should read the probe twice at each point and check the result against GetPressureAt exactly: start, start again, 500 up, back, up, a nudge by nextafter (twice), NaN twice, then up again. Finally it checks that the higher point reads lower than the start, so the moves really change the reading.